When the program runs against the simulated instrument, the startup status window looks exactly like it does with a real instrument. Users could mistake invented readings for real ones. The window should plainly say the instrument is simulated. When no instrument is attached, it should also tell users how they can try the program without one.

Right now the status window's header holds only the delivered-folder setter and the checks. When the device check fails, runChecks stops the blink timer, puts the state's message (plus the reason, if there is one) into status_, and shows the exit button. Nothing marks a simulated run, and a user with no instrument gets no hint of what to do next. I'll add setSimulated(bool), which stores simulated_ and shows a hidden QLabel at the top of the layout, using the shared Simulated text and style so it matches the marks elsewhere. I'll also add a static tryTheSimulatorText() so a test can compare against the exact wording.

The hint appears only when we are not simulated, the message equals StartupCheck::notStartedMessage(), and there is no reason. Any known reason is more useful and stays the only text. Application has to call setSimulated from the workspace flag. Tests should check three things: the mark is hidden by default and shown after setSimulated(true), the hint is appended only in that exact case, and the hint is absent when simulated.